When an instance's agent stops contacting the backend, the server has no way to give up on that machine. Its actions stay held forever and never run elsewhere. Operators need `serve` to let them set how long a machine may be silent before it counts as unresponsive, and how long before it counts as lost. A lost machine's actions should end as machine_lost and be queued again a configurable number of times. The settings must be validated at startup so that bad combinations are rejected with a clear usage message.

Today store_settings reads the port range and the assign batch from the parsed serve arguments. read_serve_settings accepts a fixed list of valued options: store, listen, TLS files, in-flight and log limits, port range, assign batch, encryption key file, log level and metrics address. It accepts only --plain-http as a bare flag. Nothing there configures how the fleet treats silent machines. The stores are being given a fleet settings block, which open_store now passes through as options.fleet for both the Pg and the local backends. So the command line has to fill store.fleet.

I'm adding three options to the accepted list: --unresponsive-after, --lost-after and --requeue-lost. The two durations share one small lambda, seconds_of. It returns the existing default when the option is absent. Otherwise it parses the value with number() and accepts 1 to 604800 seconds, one week. Writing the check twice would let the messages drift apart. The defaults come from store.fleet itself, not from constants repeated here, so the help text's 90 and 300 stay a statement about that struct. After both are set, lost_after must be strictly greater than unresponsive_after. Otherwise a machine would be lost before it ever counts as unresponsive. This check runs on the final values, so setting only one option can still trip it against the other's default. --requeue-lost accepts 0 to 1000, where 0 means never requeue, and it is narrowed to int.

The help text in the command file already describes these options, and ServeSettings needs a fleet member, which probably exists alongside this work. Tests should cover several cases: the defaults survive when no option is given; the bounds 0, 1, 604800 and 604801 for each duration; lost-after equal to unresponsive-after is rejected; lost-after alone below the default unresponsive-after is rejected; and requeue-lost accepts 0 but rejects -1 and 1001.